When a shader declaration is malformed right after a parameter, the error message quotes the parameter's name raw. Names with non-ASCII bytes such as "café" are echoed back unescaped, unlike other diagnostics. The message should show such bytes escaped (e.g. \xc3\xa9) so errors stay printable and consistent.

In the declaration parser, when the token after a parameter is neither ',' nor ')', the code calls fail with "',' or ')' after parameter \"" plus d.parameters.back().name. That name goes into the message verbatim. Quoted names can legally contain high bytes like UTF-8 "é", so those bytes reach the message raw. Other diagnostics, such as the printable-characters one that reports '\x1b', already escape bytes. Since the parser already has a shortened helper, presumably the one behind the existing duplicate-name message, I'll wrap the name in it here rather than write a second escaping routine. That probably also bounds the length of very long names.

In the test table I'll add a case with scalar "café" followed by a stray x on line 2, expecting "after parameter \"caf\xc3\xa9\", found 'x'". I'll also add a duplicate "é" parameter case to confirm that the second-time message escapes the same way ("\"\xc3\xa9\" a second time").